Adding a file to the list uses a fixed way to count its pages: an image counts as one page, and anything else goes through PdfGetPageCount. A window that should accept other files, such as locked PDFs, cannot count those pages itself, so it cannot add them. Such windows need to supply their own page count.

Right now AddFileRecord fills in the name, size text and creation time. It then works out the count inline: 1 if IsImageFile holds, otherwise PdfGetPageCount. It returns false when the count is not above zero. A subclass can override AddFileRecord as a whole, but then it has to repeat the add-order, oldIndex and push_back bookkeeping, and that is easy to get out of step. I'll pull only the counting into a virtual CountFilePages(path, count). It returns whether the file can be taken, and AddFileRecord calls it in place of the inline expression. The base version keeps today's rule and rejects a count of zero or less, so nothing changes for existing callers.

Probably the overriding windows still need a look, to make sure they set count before returning true. The duplicate check and the refusal notices stay where they are. A test should pin down that an image still gives one page, that an unreadable file is still refused with no record added, and that an override's count lands in record.pageCount.